When the technician clicks Save and then immediately exits the test-function window, the Save can be silently dropped and never reach the radio. A Save the radio does not acknowledge is also never reported. A clicked Save should always be sent, with closing waiting for it, and a failed Save should be shown to the user.

Today SerialWorker has only Stop, which sets stopping_ and clears the queue. Run returns as soon as stopping_ is set, so on exit any exchange not yet begun is lost. That includes a Save queued behind value frames still on their way to the radio. I need a second way to close the worker: stop taking new exchanges but drain what is already queued. So stopping_ becomes closed_, meaning only "no more exchanges are taken". Finish sets it without clearing, and Stop sets it and clears. Run then exits only when the queue is empty, which covers both cases with one predicate. Queue still refuses new work once closed_ is set. The Join comment should name Finish as well.

On the dialog side, done checks the count of pending Saves. With any pending, it disables the window and calls Finish instead of hiding and calling Stop. After the join, it flushes posted answers so a late Save failure is recorded and can be reported once the port closes. A re-entrancy guard keeps done from running twice while it waits. Tests should cover an answering radio and a silent radio, with Exit clicked at once and with the window left open. In each case the Save frame should reach the radio, or its failure should be shown, and the window should stay visible and disabled while it waits.